The browser commands are going to trust the CA that the open inspector holds, not whatever is in the CA file on disk. The command-line tool the real-browser tests use to run one browser command never opens an inspector. After that switch, its set commands would hand the browsers no CA. The tool should open the CA the way the program does at start, so that it behaves the same as the window's menu.

Right now the tool builds a Runtime from FOLDER and PORT and sets https_tunnel and https_inspect from the last argument. Then it goes straight to the BrowserCommand. Trust is being reworked: TrustAuthority will take the inspector's certificate as authority_pem, which is empty when no inspector is open, and in that case nothing is added. The "no CA file yet" problem turns into "no inspector open" (kTrustNoInspector). The tool never opens an inspector, so a set would only log that problem and leave every browser without the CA. I plan to call PrepareInspection(rt) from tls/inspector_holder.h after the settings are in place. That is probably the call the program makes at its start. I prefer it to reading the PEM file myself and filling rt.authority_pem: the point is to open the CA as the program opens it, and the test fixture already fills that field by hand under rt.tls.mutex.

I still need to confirm how PrepareInspection acts when inspection is off or the CA is missing, and whether it needs settings that are set later. I also need to check whether it logs to standard output. The header comment needs to say the CA is opened as the program opens it. A test run through this tool should check that the CA the browser ends up trusting is the one the inspector holds.